The backend decides whether to keep a lock grant on unlock by checking that the server's "nobody waits" news is fresh. Today it measures that freshness from when the answered message was sent, not from when its answer arrived. On a slow exchange, news that just arrived is therefore judged stale. Freshness should be measured from the arrival of the answer.

Server records answered_sent_, the steady-clock time at which the last answered message was sent, and since_answered() reports its age. That is the right clock for lease renewal, because a lease runs from when the request left. OpenOcdBackend::news_fresh, however, also uses since_answered() against KEEP_WAIT to judge whether waiters() is current. waiters_ is set only when the reply comes in. So a long round trip makes fresh news look old, and a grant that could be kept gets sent back.

I'll add a second atomic, answer_came_, stored in exchange() next to answered_sent_ at the time the reply is taken. A since_news() accessor will expose its age, and news_fresh will switch to it. since_answered() stays as it is for leases. Both ages share the "0 means never, return duration::max()" rule, so I'm moving that into a small helper. Tests should pin down that unlock then lock sends no message while nobody waits. Because news still ages on a slow run, the tests need to tolerate one message or retry.